The minidump exception handler tests launch each crashing child by hand. They call pipe and fork themselves, read the report from the pipe, and wait on the child with waitpid, and the child exits with _exit codes. Other tests already share a testing helper for running a child process. This test should use that helper too, so there is one well-tested way to fork, collect output and wait.

RunChild now builds a pipe with pipe(fds) and forks. In the child it closes the read end, points gReportFd at the write end and installs the ExceptionHandler. It then _exits with 91 if the handler is not installed, or with 92 if crash() returns. The parent closes the write end, reads until EOF into a string, closes the read end and calls waitpid to fill outcome.status. This duplicates what the shared ChildProcess helper in testing/ChildProcess.h probably already does. The hand-rolled version also never checks that fork succeeded. I'll construct a ChildProcess with a lambda that takes the child's Side. It sets gReportFd from ioChild.ReportDescriptor() and returns 91 or 92 where it used to _exit, on the assumption that the helper turns the lambda's return value into the exit status. That needs a look.

In the parent I check child.Started() and call Wait(). Then I read the report through Report(), and outcome.child and outcome.status come from Pid() and WaitStatus(). The rest of the parsing of the report text stays the same. One edge case matters: when the handler writes a dump and the process dies of a signal, WaitStatus must still be the raw waitpid status, so that the existing signal checks keep working. I also have to confirm that Report() holds everything written before the child died. The current tests cover these cases: handler installed, filter rejection and the 91 and 92 exit paths. They should still pass unchanged.